When the sheet is built and several slice pictures fail, the error should always name the failing slice that comes first among the faces. This must hold even though cells should start in the order the pieces draw them, so that piece 1 and its title block finish early. Today the slice named can depend on which cells happened to run before the first failure stopped the pool.

Right now MakeCellsAndPieces queues cells in slice order, and ReportFailedCell is static and takes the cells as const. It walks the cells and reports the first failure in slice order, one whose picture could not be used before one that gave no picture. I want the cells to start in piece order: piece 1's faces first, skipping slice 0, slices already queued, and slices with no cell. Then the pieces finish one after another while later cells are still being made. The catch is that a failure stops the pool before every cell is tried. So a cell earlier in slice order than the recorded failure may never have run, and the error would name the wrong slice.

To fix this, each CellTask records whether MakeCell tried it. ReportFailedCell is no longer static and takes the cells mutably along with drawn. It finds the first cell that failed or came back empty. It then makes, in order, the untried cells before that one, and stops at the first new failure. After that it reports as before. I am not trying every cell up front, though a cell after the first failure could still change the answer when that failure gave no picture. The test puts the bad slices 7 and 8 on faces so that 7's cell starts first but 8 is first among the faces. It expects exactly one message, naming slice 8 and Picture8.png.